The window manager's loop keeps waking at the full frame rate even when nothing happens for a long time, so an idle program spends CPU and power for nothing. After about a second with no input or drawing, frames should slow to five a second. A pending timer must still fire on time, and any event must bring the full rate back at once. The no-window test device should show this behaviour.

Right now the pacing always sleeps for the period that `maxfps` gives: 20 ms at 50 fps. The loop has no idea whether anything is going on. I plan to record a last-busy tick count, refreshed by input, drawing or an explicit keep-awake. Once it is a second old (50000 ticks, at 50 ticks per ms), the period becomes the larger of the normal period and 0.2 s. A fixed low rate alone would make meters and clocks driven by timers late. Never sleeping until an event arrives is not an option either, because the device has to keep running timers and frames. So I cap the slow period at the nearest timer deadline, converted from ms to ticks, with overdue timers treated as due now. The result never goes below the normal period. A zero period, which means no pacing, stays as it is. The tick differences are unsigned, so wrap-around is harmless.

One more point: windows whose whole-tree redraw is only a fallback for a lone-window request should probably not count as busy. Otherwise a ticking clock would keep the loop at full rate.

The test on the nowin device should fix the concrete numbers. After advancing 1000 ms, the overdue frame arrives, then three frames each sleep 200 ms with `frame_ready` set. A 50 ms timer shortens the sleep to 50 and fires. An `EVT_TOGGLE` event is handled and brings the next sleep back to 20.